When the binary output goes to the null device, the tool still writes out every fill gap between sections. A gap can run to gigabytes, all of it discarded, so a run that only checks the input becomes needlessly slow. Skip that pointless work. Keep the checks that still catch unreadable sections and backward addresses.

Right now write_binary_image walks the loadable entries. Whenever an entry after the first written one has a mem_addr past running_end, it calls write_fill to pad the gap, and then copy_section copies the section. With a sparse image the gap is mem_addr minus running_end, which can be huge. When binary_name is the null device, all of that padding is produced only to be thrown away. I will compute a flag once, up front, using is_null_device_name on binary_name, and skip only the write_fill call when it is set.

I am not skipping the whole loop, and I am not opening no output at all. copy_section still has to read each section, because a section that cannot be read should still fail the run. The "address goes backwards" check with fail(3) also stays in force, and running_end still advances from copy_section, so later gap checks stay correct. I should probably confirm that is_null_device_name exists and handles the platform's null device spellings. A test should send output to the null device with a very large gap and check that the run finishes quickly. It should also check that a backward address still fails with code 3.